When the controller cannot take settings (it is lost, being reopened, sitting in its bootloader, or a firmware update is running), pressing Ok or Apply in the settings dialog silently applies nothing. Ok then behaves as if the edits were taken, so the operator loses them without being told. Save to flash and Restore from flash also ignore the controller's answer: a refused restore still marks the configuration label as reloaded, and a save never confirms success. The dialog should keep unapplied edits in front of the operator, say why nothing was applied, and report refused flash commands in the log and in a box.

Today `applyPages` clears `editsLeftUnapplied` first. When `canApply()` is false it only calls `updateApplyEnabled()` and returns. Because the flag stays false, whatever runs after Ok goes on as if the apply had worked, and the dialog probably closes with the edits gone. No log line or box says anything. `OnRestoreFlashBtnClicked` puts the '*' on `configLbl` before it calls `command_read_settings` and throws the result away. `OnSaveFlashBtnClicked` does the same with `command_save_settings`. The operator cannot tell a refused command from one that worked.

For the apply path, a yes/no answer is not enough: the box has to say why. So I replace the boolean check with `whyNoSettings()`, which returns an empty string when settings can be taken and a short reason otherwise. A running `firmwareThread` comes first. Next is `controllerMode()` equal to 1, the bootloader. Any mode other than 2, or `controllerReachable` being false, counts as "the controller is lost", which also covers the reopening case. I still need to check that this matches what `canApply()` checks, so that Apply's enabled state and the text of the refusal never disagree. When there is a reason, I set `editsLeftUnapplied` back to true so Ok keeps the dialog open. Then, under an `OperationScope` so that no reload wipes the pages while the box waits, I report through a new `ApplyReport::tellNothingApplied`. It writes one log line, "Nothing was applied: …", and shows one warning box, matching how `ApplyReport::tell` reports partial refusals.

The multi-axis prefix "SN n: " is currently built inline in `applyPages`. Apply, save and restore all need it now, so I move it into `logPrefix()`. That way the multi-axis log names the axis on every new line.

For Restore from flash, the '*' should appear only when the read returned `result_ok`. I still call `loadPages` either way, because after a refusal the pages should show what the controller actually holds. The refusal box then says exactly that. For Save to flash, success gets an information-level log line, "Settings saved to flash.". A refusal gets a box that says the controller runs with the settings on the pages while its flash keeps the old ones. Both refusals go through a shared `tellRefusedCommand`, which reuses `refusal(result)` for the wording.

The tests should cover Ok for each state: lost after unplug, handle reset to -1 while reopening, bootloader entered, and a firmware update held mid-call. In each case the dialog stays visible, the edit stays on its page, no setting call reaches the device, exactly one box appears with the expected reason, and the log line carries the axis prefix in the multi-axis case. An existing test that expected the dialog to hide now has to expect it to stay visible. The Save to flash case now also expects the "Settings saved to flash." log line.